Starting a recording gives no audible sign that it has begun, so the writer cannot tell whether the microphone is on. A short cue should play at the start: stereo, 44.1 kHz, 16-bit, about half a second, clearly audible but not loud, and fading to silence at its end. It should be compiled into the program like the key clicks, and its format and level should be checked so a badly exported clip is caught.

The recorder's start path will load a start clip from the program's resources and hand its bytes to the platform's playSound, much as the key clicks are played. So the clip belongs next to the key sounds, and this resource test file is the place to check it. The current tests here cover only the three key clicks. The start clip has a different shape: two channels at 44100 Hz and 16 bits. Rather than hand-decoding a second header layout, I will use penvox::wav::readFormat from the core WAV code, which the recorder work also relies on. It gives me the channel count, sample rate, bit depth, data offset and data size.

The test should pin down four things. The format must be exactly 2 channels, 44100 Hz and 16 bits. The duration, taken as dataBytes over 44100 × 4 bytes per second, must fall between 0.4 and 0.6 seconds. The loudest sample must sit between −12 and −3 dBFS, so the clip is audible without being harsh. The very last sample must be below 33 in magnitude, which confirms the fade reaches silence and the clip does not end in a click. The peak scan runs in 16-bit steps from the data offset to the end of the file, and the last sample is read from the file's final two bytes. Both checks therefore assume the data chunk is the last chunk, which holds for a clip we produce ourselves. I will also widen the file's opening comment, since the file now covers the recording clip as well as the key sounds.